The grid's .xlsx export and the report screens don't match what users see. Numeric cells are exported as bare numbers with no number format, so money loses its currency sign and decimals in Excel. The footer totals row is not exported at all. Blank numeric cells come out as empty text even where the screen shows them as zero. Percentages have no column format of their own, so the report code formats them by hand. We want screen, print and export to agree: formatted numeric cells and a numeric footer row in the export, with percentages and grouped totals handled alike everywhere.

Right now formatCell lives in the grid's source file and knows four kinds: Text, Number, Money and Check. The report code keeps its own parallel switch in ShowValue and builds footers as plain strings with FormatMoney and FormatFloat. That gives two formatting paths that can drift. The export in exportXlsx writes a numeric cell with out.number(r, i, d) and no format at all. It treats only a null QVariant as missing, so a blank string in a money column fails toDouble and falls through to an empty text cell. The footer is held only as text in m_footerTexts and never reaches the workbook.

The root problem is that the footer and the export see only strings or raw doubles, never the value together with the format that produced its text. I want formatCell and ColumnFormat in a shared header that both the grid and the reports include. The format also has to say whether a blank counts as zero and whether to group thousands, and it needs a Percent kind. Then ShowValue can delegate to formatCell, and a footer can be described as a value plus a format instead of a finished string. Alongside formatCell I need a mapping from a ColumnFormat to an Excel number format, so the exported cell stays a real number but displays like the screen.

For the footer I'll keep m_footerTexts as the thing painting reads, and add a map from column to the pair of value and format. A new setter fills both, storing the text from formatCell so the painted footer is unchanged. setFooterText must erase any stored value for that column, or a later text label would export as a stale number. clearFooter has to clear both maps. I considered parsing footer text back into numbers at export time, but currency signs, separators and "%" make that fragile. Keeping the source value is simpler and exact.

In the export, isNumericKind now includes Percent. A blank value, meaning null or a string that is empty after trimming, becomes 0 with the column's number format when nullAsZero is set, and text otherwise. A value that converts writes a formatted number. When the footer is visible, each exported column checks the value map. A numeric value in a numeric kind becomes a number, and everything else, such as labels like "合计:" or columns with no value, is written as the footer text. The footer row goes at r after the data rows. That relies on writeRow advancing r, which I should confirm. The xlsx writer's number() also needs to accept a format string, so that call site needs a look.

I'm also adding cellText(row, column), which runs formatCell on a model cell's EditRole value. Callers and tests can then get exactly what print and export show without going through the delegate. The header comment should mention percentages and that the footer is exported.

Tests should pin the formatCell table: negative money puts the minus before the sign ("-¥3.00"), a value that rounds to zero shows no minus, 4.1 - 2.4 shows "¥1.70", null money is empty unless nullAsZero gives "¥0.00", grouping gives "-¥1,234,567.50", and one decimal rounds half up (6.85 gives "¥6.9"). For export, a test should check that footer money cells come out as numbers with the format and labels as text. It should also check that a column set by setFooterText after a value exports as text.